__resolve handling is too narrow. An object only answers for missing names through __resolve when the movie is SWF 6 or later. Plain names looked up through the scope chain (a with block's object, a timeline) never consult __resolve at all. Which __resolve answers, and whether its flags or value type matter, should follow the player's rules in every case, so that content relying on __resolve behaves correctly.

Right now getPropertyOf resolves missing names only when swfVersion() is at least 6. It finds __resolve with lookup, which probably honours version flags and may run a getter. It then calls the result only if it is a function. The scope-chain lookup in lookupName has no __resolve step, so a with object or a timeline cannot answer for a missing bare name.

I want one helper, resolver(o), used by both paths. It walks the prototype chain up to kMaxProtoDepth and takes the stored value from findOwnAnyVersion, so version flags and getters are ignored. The first __resolve found decides. From SWF 7, a value that is not an object is skipped and the walk continues. An object that is not a function stops the walk and returns nothing, at any version. The version gate in getPropertyOf goes away. In lookupName, an object with a resolver ends the search and reports itself as foundIn. The name __resolve itself never triggers resolution. The helper needs a declaration in the header. Tests should cover: SWF 5 resolution; a hidden-flag __resolve; a getter-defined __resolve being ignored; the SWF 6 versus 7 difference for a non-object value; a non-function object stopping the walk; and a with block resolving a bare name.